The full-screen test for a server restart can stop the server too early. "Session Status online" appears as soon as the session is up, which can be before the tunnel is forwarding. The test should wait until the tunnel is actually up, so that what it checks after the restart is reliable.

Right now ServerRestartShowsReconnectingThenOnline waits only for "Session Status     online" and then stops the server. The screen shows that status once the session is established, which can happen before the tunnel's Forwarding line exists. Only a tunnel that was already up is given a reason when the session is lost. If the server stops in that gap, what follows on the screen depends on timing, and the later checks after srv->stop() can fail for reasons that have nothing to do with the behaviour under test.

I'll make the test wait for the Forwarding line built from publicPort, "http://web.localhost:" plus the port plus " -> ". Once it is there, I'll check that the online status is also on the screen, so the original assertion still holds. I'm leaving the display code alone: showing "online" before the tunnel is up is reasonable, and the test is what needs to be exact. The NO_COLOR check and the mark taken with p->size() stay where they are, so everything after the mark still counts only output from after the tunnel was up.